The activity display's header mixes two jobs. Alongside its rules (which status word and banner show, when the output warning appears, how meters light, how traces scroll) it holds the literal text users read: status words, footer banners and warnings. Tooltips and captions live somewhere else again. I want every user-visible word in one place, so wording can be reviewed or changed without touching display logic. The header should keep only the rules. The struct of meter and trace heights also needs a name that says what it holds, because "picture" suggests an image.

Right now this header declares three namespaces of string constants. `statusWords` holds retreating, blooming, open, held back, bypassed and dry only. `banners` holds the five footer lines. `warnings` holds "LOWER OUTPUT TRIM" and "ZERO ADDED LATENCY". Next to them sit the rule functions `statusWord`, `banner`, `overloaded`, `litSegments` and `scroll`. The implementation returns these constants unqualified. The comment on `overloaded` even repeats the warning's literal text, so a wording change would have to be made in two places. Tooltips and captions, meanwhile, are looked up from the layout namespace. The visible text is spread across at least two headers, neither of which exists for wording.

I'm moving all the words into a dedicated words header and namespace, nested as `words::statusWords`, `words::banners` and `words::warnings`. The tooltips and captions tables go there as well. I considered keeping the constants here and having the words header re-export them. I rejected that because the text would then depend on the display rules, which is the wrong direction. The rules should depend on the words, not the other way round. The implementation file gains an include of the words header and qualifies each return with `words::`. The comment on `overloaded` should just say "the output warning" so the string lives in exactly one place. The header comment should point readers to where the words now live.

The rename is separate but belongs in the same sweep. `Picture` holds the lit segment counts of both meters plus the open trace, input trace and input area heights, all in 1/256 pixel. It is not a picture. The editor also has a header of cached images, so "picture" is ambiguous. I'll call the struct `Heights` and the function `heights`, and reword the comment to match: equal heights look the same, so the editor repaints only when the heights change. The fields, `operator==`, `operator!=` and the function's arguments stay exactly as they are.

Everything that uses these names needs updating. That includes the refresh and paint code that stores the previous struct and compares it, whatever draws the two warnings, and any layout include that is now renamed. I'll search for `statusWords::`, `banners::`, `warnings::`, `Picture` and `picture (` to catch them all. The main edge case is the text itself: each string must move byte for byte, including the spaced "held back" and the hyphenated banners. Tests or screen-reader strings may compare against the exact text.

Tests should pin the behaviour across the move. `statusWord` and `banner` should return the `words::` constants for each condition in first-match order: bypass over `threshold::switchOn` first, then mix under `threshold::silentMix`, and so on. A test of `heights` should confirm that identical histories and levels give equal `Heights`, and that one changed trace point makes them unequal.